The transfer benchmark only reports the shortest gap between later data frames and how many gaps fell short of their pause. That shows whether frames go out too early, but not whether pacing overshoots or drifts. With frame pacing in the link engine being reworked, I want the detailed benchmark output to also show the typical and worst-case gap after later data frames for each run.

CheckGaps walks the write timestamps and, for gaps that are neither the first (which follows the 20 ms first-packet pause) nor the last (which carries the extra block-end pause), keeps only the minimum in shortestLaterMs. The engine's SendBlock and SendFirmwareBlock now mark each write on a CFramePacer and pause through it. A minimum alone can't tell me whether the pacer keeps steady spacing or lets gaps stretch. So I'll add meanLaterMs and longestLaterMs to GapFigures, filled inside the same i > 1 && !last branch so they cover exactly the gaps shortestLaterMs covers. Extending the existing struct and loop is simpler than a second pass or a separate stats helper.

For the mean I'll add each gap divided by writes.size() - 3 rather than keep a sum and a count. That divisor is exactly how many gaps the branch accepts: indices from 2 to size - 2. When there are three or fewer writes the branch never runs, so the unsigned subtraction is never evaluated in a harmful way. longestLaterMs can start at 0 because gaps are non-negative. The figures print per run, only when LINK_BENCH_DETAIL is set, beside the existing write timing line, so normal output doesn't change. A check should confirm that shortest ≤ mean ≤ longest and that the first and last gaps are excluded.